Importing an .xls workbook from the admin command is fragile. The .xls reader (libfreexl) can crash or corrupt memory on a damaged file, and that takes the whole admin command down with it. A damaged .xls should instead be refused with the usual "Excel文件无法读取" error and exit code 1, and nothing should be written to the library. Valid .xls files must still import and check as before. The test suite should prove both outcomes.

The admin test already imports a sheet into precatalogue and checks that "书籍预编" holds 3 rows. It never feeds an .xls file through the admin command, and never a broken one. The fuzzer has been avoiding inserted or cut .xls bytes because libfreexl 1.0.6 reads past its own buffers there. Now the .xls is read by a separate reader process. The header says that program lies beside the running program and falls back to the build folder's copy (xlsReaderProgram). When that process crashes, the parent gets a clean refusal. I want the admin-level test to show that this works end to end. It should show that the command finds the reader, and that a crash inside the child comes back as an ordinary error rather than a dead parent.

I'll run import-sheet with --check on the fixture books.xls and expect exit 0 and "数据行数：3". Then I'll read the fixture, overwrite byte 1861 with 0x68, which is a value libfreexl 1.0.6 crashes on, and write it under the library's excel folder as damaged.xls. A real import of that file should exit 1 with "Excel文件无法读取" on stderr. The row count must still be 3, which proves nothing was written. The test needs QFile for reading and writing. Faking the crash with a mock would not exercise the real process boundary, so a genuinely crashing input is the point here.